The information and help panels are each wired up separately all over the code. Their letter captions, hover lights, panes and long-text labels are named one by one in the screen steps, the hover cases, the lights, the control wiring, the font choice and the tests. Adding a third panel, or changing how one behaves, means editing every one of those places and keeping them in step by hand. I want the panels handled uniformly, so that every place treats them alike. Showing a panel and hovering its letter should behave exactly as they do today.

Right now there are two entry points, showInformace and showNapoveda. Both forward to a private showPanel with WindowState::Panel::Information or WindowState::Panel::Help. Hovering the letters has its own Hover::LetterI and Hover::LetterH cases, and those set a separate Lights::Letter enum whose values are None, I and N. The N stands for the help letter, which is a mismatch waiting to bite. The display code checks imgI2 against Letter::I and imgH2 against Letter::N. The test helpers in this file mirror that: stateOf calls the two named functions, lit maps each Letter value to its picture name, and move matches "lblI" and "lblH" literally. So "which panel" is spread across two separate enums plus many hardcoded control names.

I'll make the panel enum the single identity. Lights.letter takes a Panel, with Panel::None for no letter lit. A table of PanelRow entries in Panels names each panel's control, letter caption, light picture, intro caption and long texts. The private showPanel becomes public and takes the Panel, and the two wrappers go away. Letter hover leaves the generic hover switch and becomes hoverLetter(s, panel), which also calls pointerCame like the other pointer moves. I could keep Hover::LetterI and LetterH and translate them, but then there would still be two ways to name a panel, and that is what causes the drift. Menu builds m_c.panels from the table and connects moved and clicked in one loop. showState toggles each pane and light by comparing against p.panel. usesPanelTextFont searches each row's longTexts instead of a list of Label names.

The edge cases are mostly about None. panelRow(Panel::None) has to return null, so that lit adds no light name and the display hides every light. bareSurface has to reset the letter to Panel::None. The accessibility descriptions for lblI and lblH and the old m_c.lblI and lblH members have to follow the table too; the describe function still needs a look. inMedium in the same area is moving to a row lookup as well, which fits the same idea.

In the tests, stateOf, switchingSteps, bareSurfaceClearsEveryHighlight and webLinkColour switch to showPanel with the Panel value. lit gets the light name from panelRow(l.letter). move loops over Panels, compares each letter name and calls hoverLetter. The tests should pin down that hovering "lblI" lights the information light and hovering "lblH" lights the help light, with the same names as before. They should also check that moving to bare surface clears the lit letter, and that showing either panel hides the section table and the other right-hand content exactly as the old functions did.